When the game ends, the player's progress is not reliably kept. Two running copies of the game share one save folder, so one copy can write over the other's autosaves. If the program ends without returning from its main loop, for example when the display goes away because the X server dies or a remote link drops, nothing is kept at all. When saving on exit fails, the player is never told. The wanted outcome has three parts. Only one game at a time uses the save folder, and a second start is refused with an explanation. The game is kept on every way out, including a sudden one. A player who leaves normally is told at once if that save failed.

Today main enters the working directory, starts watching the desktop's quit requests, builds the forms, shows form1 and runs app.exec(). After the loop returns it only calls InstallUi(nullptr) and returns. Nothing there keeps the game on the way out. Nothing stops a second instance from working in the same Save folder, and nothing covers the case where Qt ends the process from inside the loop when the display disappears. Form1 now owns a keeper built from the windows, so main can reach it through forms.form1().keeper() and ask it to keep the game.

Right after EnterWorkingDirectory I take a SaveFolderLock and hold it on the stack for the whole run. If Take() returns a non-empty message, another instance holds the folder. I show that message in a warning and return 0, because this is a refusal and not an error. Only once the lock is held do I call CleanSaveFolder. Cleaning before taking the lock could remove files the other instance is still writing.

For the ordinary path, I call KeepOnWayOut() after app.exec() returns. At that point everything under way has unwound, so the game is kept as the player last saw it. If it returns a failure message, I show a critical box that explains the last good autosave is still in Save. I skip that box when app.quitBySignal() is true, since a session that is ending should not be blocked by a modal window. That note is expected to be found at the next start, and I still need to check the keeper code to confirm it records it. For the sudden path I register a plain function with std::atexit that calls KeepOnSuddenEnd through a file-level pointer. The pointer is set after form1 is shown and cleared after the normal keep, so a normal exit does not keep the game twice. A lambda would also work with atexit, but a named function next to its explanatory comment reads better.

Tests should check three things. A second instance is refused while the lock is held. Leaving through the death window after KeepOnWayOut leaves the last autosave unchanged. KeepOnWayOut returns an empty string on success. The exit tests now read the newest autosave instead of a fixed path.